The swap-mode test where a bomb pressed with nothing picked goes off expects an exact score of 45 + 7 × 30. Once the refilled items land, they can form a line of their own and add points, so the exact check is fragile. The test should still prove the blast happened without depending on what the refill brings.

ABombPressedWithNothingPickedGoesOff builds a small swap board with one bomb and clicks it with nothing selected. It then checks that no bomb kind is left and that score equals 45 plus 30 for each of the seven items in reach. What goes wrong is the refill: after the blast, new items drop in, and they may complete a line that scores again. The exact equality then breaks even though the bomb behaved correctly. I could seed the refill so it is predictable, but that couples the test to refill internals.

Instead I loosen the check to a lower bound. I capture CurrentProfile().playerItemsCleared before the click and expect it to rise by at least seven, and I expect the score to be at least 45 + 7 * 30. I keep the check that no bomb kind remains. Checking the cleared count as well as the score means the test still catches a bomb that fails to take its neighbours, not just a score that happens to be large enough. I also update the comment to say that the refills can add a line on top.